A tiny arithmetic-coded JPEG can claim a huge picture, for example 8000 × 8000, because arithmetic coding has no minimum data size. Today the decoder allocates the full RGBA buffer before libjpeg notices that such a file is broken, for instance that it lacks a quantisation table. Damage like this should fail as corrupt, with libjpeg's own reason, before the large picture memory is ever allocated.

Today decodeJpeg reads the header. For Huffman-coded files it rejects any file too small for its claimed size. Then it allocates width × height × 4 bytes and calls readPixels, which does everything in one setjmp frame: jpeg_start_decompress, the output-shape check, and the scanline loop. The floor check explicitly skips arith_code, so a file of a few bytes claiming 8000 × 8000 reaches the allocation. libjpeg only looks at the quantisation and entropy tables inside jpeg_start_decompress, and for a progressive file it reads every scan there. So much of the damage surfaces only after the big vector exists, or the allocation itself fails first.

I will split readPixels. One part starts decompression and checks the output shape; the other only runs the scanline loop, and each part gets its own setjmp so longjmp never targets a dead frame. decodeJpeg calls the start step before building px and reports failures through failureOf and j.errors.message, the same way readPixels already does. I considered inventing a size floor for arithmetic coding, but a flat 8000 × 8000 picture really does fit in about 130 bytes, so a floor would reject good files. The test takes an arithmetic-coded grayscale JPEG, sets its SOF9 size to 8000 × 8000, and strips the DQT segment. It then decodes under a 64 MiB address-space limit and expects "corrupt" with a reason that mentions "Quantization table". For that, jpegWithSize has to learn the 0xC9 marker.